Running the checks over a large sheet is slower than it should be. The per-cell work is small: finding a record's cell for a column and turning it into a value. But it happens for every cell a check reads, so call and memory overhead add up. A sheet of tens of thousands of records has more cells than the processor cache holds. The goal is to make the checks run noticeably faster over large sheets, with exactly the same results as today.

Right now Sheet::ValueOf and Sheet::FindCell live out of line in the source file. So do Value::Number, Text and Date. Every cell a query or check reads therefore makes several calls, each for a few instructions. FindCell starts at the column's own index, clamped to the record's size minus one. It steps back while the cell's column is past the wanted one, then tests for equality. ValueOf is just a switch on the cell kind. I'll move both bodies into the Sheet header unchanged, which means the header now needs <algorithm> for std::min. I'll also inline the Value factories in their header, which needs <utility> for std::move. Link-time optimisation might do the same job, but I can't rely on the build using it. Moving the bodies keeps behaviour identical by construction.

The other cost is cache misses. SheetRecordset reads the same columns record after record. So after finding a cell, I'll prefetch the slot where FindCell will first look, a fixed distance ahead. It must guard against a negative column and against running past the last record. It must not prefetch when that record is empty, since size minus one would wrap. While there, I'll make the text cache map string index straight to a Value pointer into the deque. That removes the 1-based slot arithmetic, and the pointers stay valid because a deque never moves its elements on growth. Tests should pin FindCell's results for records with gaps, a column past the end, and an empty record. They should also check that repeated text reads return the same pointer.